Name scans over very large tables (whole-text substring search, every-name rule scans, and narrowing a previous result) run on a single thread, so they get slow once a table holds on the order of a hundred thousand names or more. Large tables should be scanned faster. The results must stay exactly as they are now: the same names, in the same order that a single pass gives.

Today findAll and scanAll each walk every shard of the NameTable in order on one thread. They call findInShard or walkShard per shard and push matching ids into one vector, so the output runs shard 0 first, positions upward. Callers and the existing per-name tests depend on that order. I split the shard range in two: the first half runs on a helper std::thread and the second half on the calling thread, and I join the two results by concatenation. Because both halves keep shard order internally, the joined result equals one pass. I split by shard index because the shards are already independent units. I do not hand the work to a thread pool or split many ways, because the file has nothing like that, and two threads cover the common case. Splitting only pays above a threshold. I count the total names across shards and split from 1 << 17 up. Below that, or with fewer than two shards, the single-pass path runs unchanged.

Exceptions need care. A throw on the helper thread must be captured and rethrown on the caller. If the caller's half throws, I still join before propagating, so the thread is never left joinable. The test interns 150,000 unique names, which is past the threshold. It compares against one-by-one evaluation for substring needles (including a multibyte one), an expression, a case-keeping regex, and narrowing from a prior result.